When the input and output formats are both MessagePack, `convert` copies the bytes without converting, but its check that the input is whole does not agree with the readers. It should take exactly the record streams that `view` and the conversions take, including streams joined with `cat` and streams with skippable LZ4 frames. It should refuse what they refuse: a frame cut short, bytes after the last frame that are not a frame, or a whole frame whose content does not decode as entries. A refused copy must leave no output and no stray temporaries behind.

Today `copy_bytes` sends every format through one loop, `copy`. That loop fills the source, feeds each window to a `WholeInput` check built from the format, writes the window to the `FileSink` and ends with `check.finish()`. For BGZF that check is enough, because a BGZF copy only needs to end with the end-of-file block. A record stream is a different case. A byte-level check that the stream ends whole is a second, separate idea of what a valid stream is. It probably drifts from what `open_record_stream` and the entry iterator accept. It cannot see entries that fail to decode inside an otherwise well-framed LZ4 frame. It may also not treat `cat`-joined streams or skippable frames the way the readers do.

The fix I prefer is to make the copy read the stream with the same reader the rest of the tool uses. I will wrap the input in a source that writes every byte it passes on into the output sink and keeps the first write failure in a `Status`. I then open the record stream on top of that wrapper and pull entries until `next()` returns empty. I could instead teach `WholeInput` more about LZ4 framing, which the existing code seems to invite. That would still not decode entries, and it would keep two definitions of a valid stream in step by hand. Decoding costs more than a plain copy, but agreeing with the readers matters more here.

Write failures must come first. After opening and after each `next()`, I check the saved write status before I look at the read result, so a full disk is reported as itself and not as a strange read error. A failed read gets the context "Failed to read MessagePack file `name`". Both branches still pass through `report_size_limit`, and `staged->commit()` runs only on success, so a refused input never reaches the destination. BCF and VCF keep the old loop. The "not whole" context now applies only to `finish()`, which means `WholeInput::feed` probably has to stop returning a status.

Other parts need work as well. `open_record_stream` has to accept a source, and `MessagePackReader` needs an `open` overload that takes an already-made compressed `ByteSource`. The path-based `open` can then delegate to it. While working nearby, I will attach the "Failed to create VCF writer" context to the `StagedOutput::create` failure as well in `convert_entries` and `vcf_to_vcf`, so both failures there read the same way.

Tests should show that a copy succeeds, byte for byte, for a single stream, for a stream joined with itself, and for a stream between two 12-byte skippable frames. They should show that a copy is refused for a cut stream, a trailing "x", a second stream cut short, and an lz4 frame of plain text whose first byte decodes as a number. Each refusal should name the input in its context. After all refusals, the folder should hold the same names as before, hidden temporaries included.